Opening a sending window settles the sends of closed sessions on the window's own thread, so the window freezes while accounting or another program's lock is slow. If a login comes while a settlement is already running, what it found is dropped until some later login. A location definition with no connect timeout can leave the settlement, and every one after it, waiting for ever. Sending windows should start the same background settlement as a login and never wait on it. Nothing found meanwhile should be lost, and the outcome should be told once.

Today a login's follow-up calls startSettlement. It reads this program's booked sends and the stale ones from sp_ErsalAsnadMali_Stale, then hands them to a detached worker thread with its own warehouse session. If a run is already in progress it simply returns, so anything this login found waits for a later login. The sending windows do something else. frmSanadMasraf's recoverSends and frmSanadMasrafII's Form_Load build a TransferJournal on the window's warehouse connection and call recoveryProblems, which runs recover() synchronously. The window therefore blocks on accounting and on the folder's lock, which the background settlement was built to avoid.

I want a single path. A sending window calls a plain entry point that starts the same settlement as a login does, and then drops recoveryProblems. Two runs must never go at once, because their claims and forgetSettled on this program's list would race. So rather than a second parallel run or a queue of runs, a request that arrives while one is running only marks that run as wanted again. When the run ends, settlementEnded starts the next run itself. The next run should not ask accounting again about sends the earlier run was already given. I keep a set of their ids and filter both the pending list and the stale list against it. That set carries over only when the run did not fail outright. After a failure nothing was really settled, so everything is asked again.

The user should hear about all of it once. Each run carries forward what earlier runs left unsettled and their failures. Because another program may have settled some of those meanwhile, the worker reads them again through a new stillHeld, split out of settleEach's closing re-read. stillHeld clears each entry's documents before reading the numbers again, so numbers from an earlier read are not kept alongside the new ones. tellOutcome then joins the failure lines and the unsettled message. Every early exit in startSettlement has to tell the carried outcome, not only its own error. That covers a stale read that throws, a run with nothing left to send, and a failed thread start. Whether tell stays quiet for an empty message, and whether it checks the user's right to send, still needs a look.

Some edge cases need care. A window that closed meanwhile means the program is ending. In that case nothing is told and no next run is started. The std::thread constructor can throw std::system_error. Today runningSettlement is set before the thread exists, and if the constructor threw, the settlement would look as if it were running for ever. So I create the thread first and record the run only once it exists. A definition whose connectTimeout is not positive gets a bound of 15 seconds. That applies both to the accounting definitions and to the worker's own warehouse session. While I am here, resolved() should keep target.into when it fills in this location.

The header needs to describe the new function, settleCutOffSends, the merged outcome and the timeout. The recoveryProblems declaration goes away, and both forms call the new function. Per the header, a send then refuses documents that are still claimed, instead of the window settling them up front. The detached worker relies on the program ending without destroying its statics (session::exitProgram); that is worth confirming.

The tests should cover several things. The program should end while a settlement is still waiting, with no static destroyed under a running settlement. A second login and a sending window should arrive during a run, and their sends should be settled afterward, each asked once, with one message. A definition without a timeout should give up instead of hanging. The shared send fixtures probably move into a support header so the new test can use them.